Several test files each define their own one-line helper that turns a wide test path into a RawString, under different names. The path and file tests also spend a lot of vertical space on case tables and runs of single-condition checks. I want one shared way to build a RawString from a test path, used the same way in every test file. I also want the path, shell, line-file and parameter-file tests shorter and easier to scan while still checking the same behaviour. The suite should be smaller to read and cheaper to keep in step when helpers change.

Right now the path and shell test file defines a local Raw helper that wraps Narrow(path) in a RawString. The line-file tests define the same helper. The GUI profile tests call the same thing U8, and the parameter-file fixture spells out RawString(Narrow(at)) inline. That is three copies plus one inline form, all meaning the same thing. I want a single Raw in the shared test support code, probably in TestSupport since these files already pull it in with using namespace TestSupport. Then every file can call Raw unqualified. That shared definition still needs to be added or checked, because once the local copies go, each file depends on it.

The case tables in JoinPathTable, ResolvePathTable, ParentAndFileName and LongPathFormAndPlainPath currently declare their anonymous struct across several lines, and ResolvePathTable and LongPathFormAndPlainPath put one case per line. I can write the struct on one line and pack short cases two or three to a line. Cases that carry a trailing comment, or are long, stay on their own line so the comment still sits next to the case it explains. The Detect table in the line-file tests gets the same treatment. In the parameter-file FormatRules table the two-field struct can simply become a std::pair, read with a structured binding in the loop. The data in every table stays exactly as it is. Only the layout changes.

Runs of separate EXPECT_TRUE or EXPECT_FALSE calls on related facts can be folded into one expectation. IsAbsolutePath gets one positive and one negative check. The off-drive path gets a single EXPECT_FALSE over PathExists, EnsureFolder and MovePath. I should be honest about what this costs. A failure no longer says which operand was wrong, and || and && short-circuit. In MoveAndReplace, if MovePath(a, b, 0) were to wrongly succeed, ReplacePath(c, a) would not run, and the file moved around would differ from the separate-call version. The same holds for the off-drive chain. The EnsureFolder && FolderExists pairing is harmless, since a failing EnsureFolder already fails the check. For the rest I accept the weaker diagnostics for shorter tests. If a failure ever needs tracing, splitting them back is trivial.

The WellKnownFolders test goes. It depends on shlobj.h and SHGetSpecialFolderPathW, and on the exact executable name raw_tests.exe. Dropping it lets the shlobj include go too. ProgramFolder is still exercised indirectly by the GUI profile test that resolves relative values against it. I still need to check whether TempFolder and SpecialFolder keep any coverage elsewhere, and I shouldn't assume they do. Likewise the CompletePrefix table leaves the line-file tests, so that function's coverage needs a look as well.

The remaining checks must keep the same intent. The Shift_JIS trail byte test, the over-260-unit paths, EnsureFolder on an existing folder, on a file and under a file, and MovePath/ReplacePath onto existing targets all stay as individual assertions where the sequence matters.

To confirm the refactor, I'd build all the touched test binaries. A missing shared Raw or a leftover U8 would fail to compile, which is the clearest signal. Then I'd run the suites and expect the same passing set as before, minus the two removed tests.